The two read-request marker names ("label0" and "label1") are defined separately in the service code and in the online client code, and the end-to-end test hard-codes "label0". These names are frozen by every installed game. They should be defined once and shared, so the copies cannot drift apart.

The service's account handling declares ReadAccountMarker as "label0" and AccountCountMarker as "label1" in its own anonymous namespace, with a comment saying the values are fixed by installed games. The client side of vantor::online repeats the same two constants privately. The end-to-end test spells "label0" literally. Three places carry one wire contract, and if a single copy is edited the mismatch only shows up at runtime.

I'll move both constants into the shared online wire header as inline constexpr arrays, together with the comment. The service file will include that header and pull the names in with using-declarations, so the existing uses in the file keep compiling unchanged. Marker stays local because it is a different thing. The online file drops its private copies, which probably resolve through the enclosing vantor::online namespace; that still needs a check. The test should use online::ReadAccountMarker so a failed login and a successful one are pinned against the shared name. The values themselves must stay exactly as they are.